When a header field other than Subject or an X- field carries 8-bit bytes, the receiver does not accept UTF-8 today, and the field still goes out just refolded. The receiver then gets raw 8-bit bytes it cannot take. Such fields should be sent as RFC 2047 encoded words, like unstructured text already is. The handling of white space in encoded text should also match the header encoding path.

Today `Line::ExtValue::encodeText` sends only Subject and X- fields through a MimeHeaderEncode encoder in Text mode, after `decodeWordsOrKeep`. Every other field goes to a WordWrap and is only refolded, so 8-bit bytes pass through raw even when `capabilities.allowsUtf8` is false. I want to widen the condition so that any field failing `isAsciiText(data, size)` also takes the encoding route when the receiver lacks UTF-8. A field with only ASCII text, or a receiver that takes UTF-8, keeps the word wrap as before.

Rather than keep a local encoder here, I'll call the shared `detail::encodeText` with decode on and continues off. That way this path and `Header::encode` unfold line breaks and keep blank runs and tabs the same way. The include of mimeheaderencode.h then goes. Tests should check that a non-unstructured field with 8-bit bytes comes out as encoded words to a non-UTF-8 receiver, and comes out unchanged when the field is pure ASCII or the receiver allows UTF-8.